Acknowledge polling after an I2C write always sends 0xA0, whatever chip the write went to. A chip strapped to another address through PinMask, or a 24C16-style part whose block bits sit in the control byte, never answers, so every wait runs to its timeout even after the write cycle has ended. Separately, `AdrMask=0xFFFFFFFF` in a device INI is read as 0 instead of "all bits", which breaks masked addressing. Polls should address the chip and block of the last write, and a full 32-bit mask should keep every address bit.

Right now the I2C bus has a fixed `kPollByte` of 0xA0, and every acknowledge poll sends that byte. The write paths build their control byte with `I2cBuildAddress` from the selected device, `deviceAddressByte` and the target address. That byte can differ from 0xA0 in two ways: a PinMask that drives A0 high gives 0xA2, and a chip whose A0Bit/A1Bit/A2Bit come from address bits 8 to 10 gets block bits in the control byte. In both cases the chip never acknowledges a poll sent to 0xA0, so MultiWaitDone keeps polling until it gives up. I want polling to end once the write cycle is over, and that only happens if the poll goes to the address that took the write.

I considered two ways to pick the poll byte. One is to rebuild it from the current `deviceAddressByte` each time. That is wrong, because the setting can change between a write and its wait, and the chip that is busy is the one that was written. So I will store the control byte of the last write per adapter and have both write paths record `head[0]`: the plain start/send one and the packet-stream one. The existing AcknowledgePolling test changes its setting to ",,,174" before waiting, so I will update its comment to say the polls follow the last write, not later settings. Before any write has happened, I fall back to building the byte from the current setting with address 0. A stored 0 works as "none yet", because no real control byte with the 1010 device type can be zero. I reset the stored byte on PowerOn when the adapter is opened, so a power cycle doesn't carry over a stale chip address.

The mask problem comes from `ParseSizeValue`. It rejects hex values that don't fit a positive int and returns 0 for them, so the common "all bits" mask 0xFFFFFFFF becomes a zero mask. I will make hex values fill 32 bits in two's complement, so 0xFFFFFFFF is -1, 0x80000000 is INT_MIN, and 0x7FFFFFFF stays INT_MAX. Values wider than 32 bits, such as 0x123456789, should still give 0. Trailing comments like "; all" must still parse. The INI reader tests need these cases, and the old expectation of 0 for 0xFFFFFFFF goes away.

On the I2C side, the first new test selects an INI chip with `AdrMask=0xFFFFFFFF` and a 16-bit address. It writes a 32-byte page at 0x100 and checks that the data lands at 0x100 and that offset 0 stays 0xFF. That proves no address bits were masked off.

The second test runs three adapters. The first is a plain chip at 0xA0 with setting ",,,160", polling A0 as before. The second uses PinMask=1 with setting ",,,162" and must poll A2. The third is a 2K block chip with A0Bit=8..A2Bit=10, written at 0x5A3, and must poll AA, because block 5 sits in bits 1 to 3 of the control byte. For each case I clear the log after the write and collect the bulk-out traffic during MultiWaitDone. I then check that every poll byte matches, that there are fewer than 20 polls (so the chip really answered), and that the data landed. I power each adapter off afterwards and restore ",,,160" at the end so later tests start from the default setting.

I also need to check the other buses' tests in the same batch, the SPI status-write and Microwire write-enable ones, so that the shared suite still builds and passes alongside these.